The engine's status-line code hard-codes the control IDs 1019 and 1021 for the main dialog's file and time lines, and the front-end resource header defines the same numbers separately. If one side changes, status text lands in the wrong control or nowhere. The engine and the resources should share one definition of these IDs.

Right now setStatusText picks between two private constants, kStatusFileId (1019) and kStatusTimeId (1021), and calls GetDlgItem on mainDialog with the chosen one. The resource header separately defines IDC_STATUS_FILE and IDC_STATUS_TIME with those same values. Nothing ties the two together. The header comment on setStatusText even repeats the raw numbers. The cleanest fix the code points to is a small engine-side header that owns both IDs. The resource header includes it, and so does this source file. I don't want the engine including the front's resource header, because that would pull every dialog ID into the engine just to get two of them.

The resource header also reuses 1020 and 1021 for the component dialog's check boxes. IDC_ARCHIVE_ZOM stays 1021 and must not clash with the moved definition. It is a distinct macro name, so it won't. I'll update the declaration comment to name the macros instead of the numbers. The line guard that accepts only 0 and 1 stays as it is. A test should check that line 0 writes to IDC_STATUS_FILE, line 1 writes to IDC_STATUS_TIME, and any other line changes nothing. Ideally it should also check that the resource script still compiles with the IDs at 1019 and 1021.